Song-list import finds media files too loosely. An Other-format list's media number is matched as a bare prefix, so "00108" can pick up "001080.mpg" or "00108.txt". A number holding a separator, "." or ".." is not refused as a file name. JetKTV lines carry Windows paths, and splitting them on every "\" byte breaks Big5 names such as 許 or 功. The import should find the file each line actually names, and only that file.

The Other-format lookup is a prefix search: it takes the first name, in byte order, in the list's folder that begins with the media number. That fits a library's numbered directories. It does not fit a list that names one file, where a longer number or a text file wins just as easily. I want a predicate, NamesMediaFile, that accepts the name itself, or the name followed by "." and an extension that IsMediaExtension accepts. It rejects an empty wanted name. Before any lookup, OtherMediaName refuses an empty number, ".", "..", any number that holds "/" or "\" (checked with FindByte), and any number with a control character. It then converts the rest through PathFromBig5, which yields nothing for bytes that are not Big5.

For JetKTV I use SplitDrive. A path with a drive letter names another system's disk, so it gets nothing, as does an empty remainder. The separators are turned with ReplaceByte instead of a plain byte replace, so the trail byte 0x5C of a Big5 character stays put. The result is taken as it is when absolute, or read from the list's folder otherwise, then lexically normalised.

The importer's folder cache then needs a by-name lookup beside the prefix one. The fuzz target should pin down these properties: the name is a single component, it names itself and itself with ".MPG", and it never names itself plus "0.mpg" or ".txt".